The C++ sources wrap lines inconsistently. Some declarations and calls break early at a narrow width, while others run well past it. Examples are the codec's signatures, the libsodium AEAD calls, and the fuzzer's case labels and brace lists.

Running the formatter over any file produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, including library, headers, fuzzer and benchmark, to match one agreed formatter style with a single wider line limit. After that, reformatting should be a no-op. Behaviour must not change at all.

The code today follows no single line width. In this file, `tag_matches` splits its seven parameters over three lines, and `decrypt_in_place`, `HeaderCheck::check`, `Codec::create` and `Codec::seal` all wrap early. Meanwhile the `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` call in `seal` packs its arguments past that width. The second `Codec::open` overload puts `plain` and `keep` on one continuation line that also runs long. Both widths appear side by side in the same file. That is why formatting one file touches lines nobody meant to edit.

The likely cause is that the sources were formatted by hand, or under different settings at different times. The fix is to settle on one wider column limit and let the formatter apply it everywhere. I could instead keep the narrow limit and only rewrap the long lines. However, a fair amount of code already sits at the wider width, and joining the short wraps gives more readable signatures such as `Codec::create(std::string_view label, const Limits& limits, Security security)`. Doing this by hand risks missing spots, so I run the formatter over the whole tree in one pass with no logic mixed in. That way the change reviews as pure whitespace.

With the wider limit, most early wraps collapse onto one line. The single-statement `if` in `create` that returns `LimitsTooSmall`, and the first one in `seal` that returns `TooLarge`, become one-liners. A few lines that now exceed the limit get rewrapped. The `keep` parameter of the `open` overload moves to its own line. The decrypt call inside the `attempt` lambda breaks after its opening parenthesis, with all arguments on one indented line. The encrypt call in `seal` shifts `ad.data()` to the second line. I check that the argument order of every libsodium call is exactly as before, because a misplaced `adlen` or nonce would still compile.

Other files get the same treatment. In the header, `KeyText::view` and `Codec::overhead` become single-line bodies, and the `seal` declaration is rewrapped to match its definition. In the message header, the trailing comments in `PushPull` are realigned, and the `MessageVariant` alias breaks after the `=`. The trailing comments in `Payload` are realigned too. The `Payload::parse` declaration joins onto one line.

In the fuzzer, short case labels with their `return` fold onto one line, and `load` is wrapped. The one-line byte initialiser for `opening` exceeds the limit, so the formatter lays it out one element per line. That is ugly but deterministic, and I leave it rather than hand-tune it. In the benchmark, the AEAD decrypt call and a `for` loop body are rewrapped. The formatter's configuration probably needs its column limit and short-statement options updated, so that later runs keep these results and do not fight them.

Nothing here should alter behaviour, so no new test is needed. The existing unit tests, fuzzers and benchmark just have to build and pass unchanged. What would pin this down is a check that runs the formatter in dry-run mode across the sources and fails on any difference. That keeps mixed widths from creeping back in.